The wallpaper test that checks each desktop is asked its own way is written as three separate scoped blocks, one per desktop, and its environment-restoring helper is more ceremony than it needs. It is long for what it checks, and when an expectation fails the output does not say which desktop was under test. I want the same cases (GNOME light and dark, KDE, i3) as a compact table whose failures name the desktop.

Today ScopedDesktop is a class with a private saved value, read in the constructor's initializer list before XDG_CURRENT_DESKTOP is overwritten and put back in the destructor. The test opens a GNOME scope, checks the light path, sets prefersDark and checks the dark path, then opens KDE and i3 scopes with their own checks. prefersDark is never reset, so the KDE and i3 checks already run with it true. I can shrink the helper to a struct with a const default member initializer for the old value. Default member initializers run before the constructor body, so the old value is still read before qputenv overwrites it. Being const makes the struct non-assignable, which is harmless for a guard.

For the test I prefer a local array of desktop, dark flag and expected path over a parameterised gtest fixture. The service and the gsettings lambda capture locals such as prefersDark and the picture paths, and a loop keeps them in one place. The table has to pin down that the KDE and i3 rows use dark = true, so the preferences they see stay the same. GNOME now gets a fresh guard for each of its two rows. That only means an extra restore and set between them, and each row still restores the variable afterwards. Streaming c.desktop into EXPECT_EQ names the failing case. The two GNOME rows share that label, but their expected paths differ, so the failure still tells them apart.